Pictures stored in cards are always decoded at their full pixel size before drawing. A large bitmap, such as an 8192 × 8192 PNG placed in a small box, therefore holds a huge decoded image in memory, and it is even worse across many cards when exporting or printing. Pictures should be decoded no larger than the size they are drawn at, and never scaled up.

Today TKPicture::Decoded() runs QImage::fromData on GraphicBytes() once and caches the result whole in mDecoded. The cost is the picture's own pixels, four bytes each, whatever size the box is. I want Decoded to take an atMost size. Through a QImageReader on a QBuffer, I read the claimed size. When either side exceeds atMost, I set a scaled size of own.boundedTo(atMost), so formats that support it (PNG, JPEG) never materialise the full image. Scaling up never happens. An invalid or empty atMost, which is the default, means the picture is decoded at its own size, as before. The cache then has to remember the size it was decoded for, so I add mDecodedFor and re-decode when a different size is asked for. A picture Qt cannot read still ends up as a null image.

Callers that draw, probably the picture shape and a shared decoded-picture cache, need to pass the drawn size. On paper that is likely the box at 600 dpi. A test should pin down the decoded byte count for a 3000 × 2000 PNG on screen and on paper. It should also check that a box wider than the picture stays at the picture's own width, and that the byte-bounded cache evicts the least recently used entries first.